The `measure` command reports carrier offset, symbol rate error, SNR and modulation figures for each packet. It does not report how much power the packet carries. A tester checking a transmitter's output power has to work that out separately. The command should report the packet output power, both average and peak, in dB against full scale, per packet and in the summary. The user should also be able to give the recording's reference level in dBm, meaning the power of a sample of magnitude 1, as `--ref-dbm`. The powers are then also stated in dBm in the text and JSON output.

In this command file, `report` builds a `MeasurementSummary` from `summariseAll` over every reception and hands it to the text or JSON printer. The summary is const, and it has no way to carry anything the user typed on the command line. The analysis side is gaining per-packet average and peak power in dBFS, and a summary that averages the packets' powers in linear units and keeps the largest peak. The printers add a dBm figure only when the summary's `referenceDbm` is set. So my job here is to take the reference level from the command line and put it into the summary.

I add `refDbm` and a pointer to its `CLI::Option` to `Options`. "Not given" has to be different from 0 dBm, since 0 is a legitimate reference level. Checking `count()` on the option does that, and the value becomes an optional only when the flag appeared. The option goes through the existing `addNumberOption` helper with bounds of -300 to 300 and a `DBM` type name, consistent with `--mat-limit`. I expect that helper to reject NaN as well as out-of-range values, but that still needs a check. `report` takes a new trailing `std::optional<double>` that defaults to empty, so any other caller keeps working unchanged. It drops the const on the summary so it can set `referenceDbm` before printing. The summary is computed from all receptions, so the reference level applies to the whole run, which is right for one recording chain.

The test should measure the generator's unit-envelope packet. It should check that average and peak come out near 0 dBFS. It should check that `average_power_dbm` is null without the flag and equals the given reference, for example -12.5, with it. It should also confirm that `--ref-dbm nan` exits with the usage status.